The code that loads and stores the exclusions is moving out of the view into the change session, so that the session owns the rules instead of the view. The session should not need to know the view's settings layout. The view should keep deciding where a window's exclusions live, which stays "<window>\View\Exclusions", and hand that group to whoever stores them. Two menu helpers that nothing uses any more should go.

Today kExclusionsGroup sits in the exclusion settings header next to the loading and storing code, and its comment describes the group as "<window>\View\Exclusions". Once that header moves into the session namespace, it should describe only the storage format for whatever group it is given. The window-relative part, kViewGroup plus "Exclusions" under the window's path, belongs with kViewGroup and kColumnOrderGroup in this header. So I put the group name here and add one function that builds the full path from the window's settings path. It joins the window path, kViewGroup and kExclusionsGroup with backslashes, the same form as kLogSettingsPath. Returning a std::string needs <string>. This keeps the stored layout the same, so rules saved before still load. A test should pin down that the built path is exactly "<window>\View\Exclusions", and that rules written under it round-trip through the session's store.

While I am in this header I am dropping choiceWithCommand and kLogLimitFirstItem. Shell commands now go through a command registry, and the services no longer carry shellCommand. I believe the remaining menu code maps items only by value, but I still need to search for callers of both names before deleting them. The comment on choiceWithValue then only needs to speak of values. choiceWithValue and refreshChoiceOf stay as they are.